The test header describing gpsd's expected decodings of the logs in tests/data/nmea/gpsd has comments that sprawl over several lines and say more than needed. As the shared test helpers are being tidied, these comments should be terse but keep their meaning.

The header opens with a two-line comment saying it holds gpsd's expected decodings of the receiver logs "for tests that compare what we decode with them". That purpose is obvious to anyone including it. ExpectedCycle also has a two-line comment on satellitesUsed and hdop. The shared test helpers elsewhere are being cut down to one-line comments, and this header should match. Nothing in the structs changes: tpv, anyFix, and the two optionals keep their types and defaults.

The meaning has to survive the shortening. The values come from what gpsd reported right after a cycle's last GGA or GNS, and they are empty when it reported nothing there. The loader matches that: it resets both on each GGA or GNS that comes once a cycle time is known, then fills them from a SKY report's uSat and hdop. This is comment-only work, so no new test applies. The build and the existing comparisons against the .chk files should behave as before.